In the textured pixel path, every pixel runs the full texture-function check. That check asks whether the function is modulate, whether doubling is off and whether the colour is white, then picks the texel's alpha from tcc. Most of this never changes within a primitive, yet it is worked out again for each pixel. The wanted result: the white-modulate shortcut costs only a colour compare per pixel. Output must stay bit-for-bit the same for every tfunc, tex_double and tcc combination.

Today tex_function_modulate_replace does everything in one place. It tests tfunc == 0, !tex_double and c == 0xFFFFFFFF, then returns the texel, OR-ing in 0xFF000000 when tcc is off. Only after that does it handle replace (tfunc 3) or the SSE multiply, with optional saturating doubling. Within one span tfunc, tex_double and tcc are fixed, so the pixel shader repeats the same branches per pixel. Only the colour compare really varies, and for flat or untouched-white primitives even that gives the same result everywhere.

I plan to split the general part out as tex_function_mix. It handles replace, and modulate with the product's alpha, not doubled. It is for callers that have already ruled out the white case. tex_function_modulate_replace keeps its old behaviour by doing the white test and then calling tex_function_mix, so any other callers are untouched. SpanState gets tex_plain, meaning tfunc 0 with no doubling, and texel_alpha_or, which is 0 when tcc is set and 0xFF000000 otherwise. Both are filled in span_state. The shader then tests tex_plain && c == white and otherwise calls tex_function_mix. I am keeping the per-pixel colour test rather than moving it into span setup, because Gouraud colours can reach white only at some pixels.

Edge cases: with tex_double on, white must still go through the doubling path. Replace with white must not take the shortcut. With tcc off, alpha must come out as 255. A test should compare the new shader output with tex_function_modulate_replace over all tfunc/tex_double/tcc combinations, for white and non-white colours.